The shell's bare `help` prints one flat dump of every command and its help text, keyed by name. It puts `help [COMMAND]` and `quit` in with the rest and ignores what each command belongs to. As the command set grows, the list is hard to scan. Bare `help` should give one line per command, showing its usage and grouped by area, with the shell's own commands first. `help COMMAND` should also say which group a command is in. JSON output should carry the same structure, so scripts can read the list.

Today `printHelp` builds a flat Json object in the no-argument case. It iterates `registry_.all()`, maps each name to its help, then adds `help [COMMAND]` and `quit` as extra keys. The text path prints `key: value` lines from `out.items()`, and that order is probably the Json object's key order, not the registry's. Commands already carry a `group`, but help never shows it. I'll emit a `commands` array instead. Each entry holds name, usage and group, and the usage is built the same way as in single-command help: the name, plus a space and `usage` if that is non-empty. Help and quit come first under "shell". The other groups follow in the order they first appear in `registry_.order()`, which keeps the listing stable and in registration order.

The text renderer then prints a group header whenever the group changes and indents each usage under it. It ends with a hint that `help COMMAND` explains one. A command with an empty group gets the header "other", so nothing sits under a blank heading. In the single-command case I add `group` next to usage and help. That case still prints via `out.items()`. The JSON path merges `out` into the response line and returns early. The flush moves to the end so both text branches flush.

Grouping loops over `order()` once per group. That is quadratic, but the command count is small, so it doesn't matter. I'm assuming `registry_.find` never returns null for a name from `order()`. A test should check several things: bare help lists help and quit under "shell" first; every registered command appears exactly once, under its group; the JSON `commands` array parses with name, usage and group; and `help login` reports its group.